When the card data cannot be loaded, the game continues silently. This happens when Cards.xml is missing or malformed, or when a card names a picture that cannot be read or decoded. The player then gets a game with no cards, or with cards that have no face, and has no idea why. The resource loading should learn which card-data file failed first, with its path, so it can report the file and stop. That matches how other unusable resources are handled.

Right now LoadCardDefinitions swallows both kinds of failure. If LoadXmlDocument fails on Cards.xml, the DeckTable is left holding only the hidden card. If LoadCardPicture cannot get a graphic, or gets one with no sprite, it returns kNoCardPicture. LoadCardTables returns void, so the resource loading has nothing it could show in a report. I plan to return a small record from LoadCardTables: a kind (none, card data, or card picture) and the file's path resolved through ResolvePath. LoadCardDefinitions gets an optional out-pointer that defaults to nullptr, so existing callers and tests still compile, and LoadCardPicture takes it too. A helper writes the record only while its kind is still none, which means the first failure wins. I prefer this to a bool because the caller needs the path for its message. I prefer it to reporting from inside the card code because the card tables should not depend on the report window. Missions and hints are left out, since a missing Missions.xml just means there are no missions.

Edge cases: an Image attribute that is absent is not a fault. Only a named picture that fails to load counts, and that covers both the missing-file branch and the no-sprite branch. The resource loading still has to read the returned record and report it. Tests should check three things. A missing or malformed source gives kCardData with "<source>/Cards/Cards.xml". A complete fixture gives kNone. With a missing 5O.png and a broken 6O.png, the fault names 5O.png, because it is the first one reached.